The URL conformance test against the web-platform-tests data carries a list of known failures. These are five cases in all, two in urltestdata.json and three in toascii.json. All of them are symbols such as U+2603 SNOWMAN and U+2020 DAGGER, which UTS #46 treats as valid but which the current domain-to-ASCII step rejects under IDNA2008. The host conversion is moving to a UTS #46 implementation, so these cases should pass. The test should then ask for a clean run with no exceptions, so that any failing case is caught rather than excused.

Right now the conformance test keeps two sets, kKnownUrlFailures and kKnownToAsciiFailures. They are keyed by input, or by "input against base" for urltestdata. Tally::expect_exactly checks both directions. Every recorded failure must be in the known set, and every known entry must still fail. Known failures also skip the "FAIL ..." line on stdout. The comment explains the reason for the list. libidn2 applies IDNA2008's verdict to symbols that UTS 46 marks valid (NV8), and without a property table of our own the parser cannot tell them apart from code points that are truly disallowed.

The header now says domains go to ASCII through ICU's UTS #46, so that reason no longer holds. The parser tests include SNOWMAN → xn--n3h and the DAGGER-with-hyphens case among the labels that must round-trip. Once the five listed cases pass, expect_exactly would flag each of them as "known failure now passes, drop it from the list". That is the list doing its job, and it forces me to act here.

I could empty both sets and keep expect_exactly, but an empty allowlist plus a two-way check is machinery with nothing left to do. It would also invite someone to add new exceptions again. I'd rather replace it with expect_none_failed, which calls ADD_FAILURE() with "fails: " and the key for each failure. I'll also print every FAIL line unconditionally, and rewrite the top comment to say the test fails when any case fails. The two sets and their comment go away completely. The std::set include is probably still needed for Tally::failed, so I'll leave the includes alone. The per-file "N passed, N failed" tally stays as it is.

There are edge cases to keep in mind. toascii.json includes the long label of an x and digits followed by a dagger, which has to stay over length or come out right under the new backend's length checks. The ftp variant of the snowman host has to go through the same host path as https. Other cases that used to pass under libidn2, such as bidi and joiner rules, could change under ICU. With no allowlist, any such regression now shows up as a plain failure, which is what I want. The test itself is the thing being pinned down, and a full run of both files must report zero failures. I should run it once the host conversion lands to confirm that nothing else needs an exception.